The Hangul rename engine and the other folder-scanning tools (filename sanitizer, .DS_Store cleaner) each keep their own copy of the same plumbing. That covers taking dropped paths as scan roots, clearing, tracking unreadable folders, announcing item and root changes, and carrying renamed roots over after "apply". The copies have already drifted; for example, the Hangul engine reports its unreadable count differently from the others. I want one shared behaviour for all three tools so they stay consistent. The Hangul tool must keep renaming the entry that was actually dropped, and not resolve symlinks. Nothing visible to users should change.

Today HangulRenameEngine derives straight from QObject and keeps a lot of state that has nothing to do with Hangul. That state is the scannedRoots_ vector, a DirectoryScan scan_, and unreadableCount_ with its setter. It also carries setScannedRoots, addURLs, clear, and the itemsChanged, itemChanged, scannedRootsChanged and unreadableCountChanged signals. rescan calls ScanSupport::listRoots, always emits itemsChanged, and then pushes scan_.unreadableCount through setUnreadableCount. applyAll unpacks the pair that ScanSupport::renamePending returns and emits the root and item signals by hand. FilenameSanitizerEngine and DSStoreCleanerEngine do the same work in slightly different ways: they use the bool from listRoots to decide whether to emit unreadableCountChanged. That drift is the real problem. Three copies of the same state machine will keep diverging.

I'm moving the shared part into a ScanEngine base class. It owns the roots, the directory scan, the unreadable count and the common signals, and it gives subclasses two helpers: relist(items, perRoot) for a rescan and renamePending(items, rename) for applying. rescan becomes a virtual override. The base's clear can then reset things generically, calling back into clearItems and resetCounts so each engine empties its own item vector and zeroes its own counter. For this engine, resetCounts sets alreadyNormalizedCount back to 0, just as the old clear did. I considered keeping free functions in ScanSupport and only trimming the glue. But the duplicated part is the state and its signals, not just the logic, so a base class is the natural place for it.

The one behavioural difference that must survive is how roots are added. The old addURLs passed ScanSupport::standardized because the dropped entry itself is the thing to rename, even when it is a link. The other two engines used the default mode. So the base constructor takes the root mode, and this engine passes ScanSupport::standardized. The comment about links moves up to the constructor. The walk still lists folders through the scan object, now the base's scan member rather than a private scan_.

The small setters repeat the same compare, assign, emit pattern. A Notify::assign helper removes that pattern from setAlreadyNormalizedCount and setForm. setForm must keep its contract: formChanged fires only when the value actually differs, but rescan always runs, as the header comment "always rescans" says.

Other places need to follow. The header drops the moved members and signals and marks rescan as an override. Anything that connected to itemsChanged, itemChanged, scannedRootsChanged or unreadableCountChanged through the HangulRenameEngine type probably still compiles, since the signals are inherited. Callers of addURLs and clear should now reach the base versions; those call sites and any QML property wiring still need a look. The sibling engines get the same conversion, so their structure ends up matching this one.

A test should pin down several things. Dropping a symlink keeps the link path itself as a root and does not resolve it. A rescan still emits itemsChanged and reports the unreadable count correctly for a folder that cannot be read. clear empties the items and roots and resets alreadyNormalizedCount to zero. Calling setForm with the current form rescans without emitting formChanged. applyAll that renames a root folder updates scannedRoots and emits both the per-item and whole-list signals.